Creating a prefix name fails whenever the PDM defines item types but none of them is called "master". The prefix's part number should be drawn for a new master model of the default part type. The header comment for kt_create_prefix_name should also say which part type the number is drawn for.

Right now kt_create_prefix_name passes the literal "master" as the part type to HX_KRMGR_assign_part_number. That function checks the type against the PDM's creatable item types and returns HX_ERR_NOT_FOUND when the type is not in the list. So on any PDM that has item types but no "master" type, prefix creation returns that status. "master" names the object, not a part type. The fix is to pass an empty type, which assign_part_number already treats as the default part type. I prefer this to hard-coding some other type name. Then the prefix follows each site's configured default. I also update the header comment to say the number is drawn for a master model of the default part type.

One edge case is a PDM that has item types but no default_part_type setting. The empty type would then fail the check. I relax assign_part_number so that an empty resolved type lets the number be drawn, and I document that in its header comment. Tests should show three things. kt_create_prefix_name succeeds on a PDM with item types. An explicit type the user may not create still returns HX_ERR_NOT_FOUND. A permitted type still draws a number.